Two window test files each define their own copy of a helper that reads the overview list to its end and collects the entry ids it shows. Maintaining two identical copies invites drift. The tests should share one definition so both read the list the same way.

Right now the import/save test file and the overview test file each have a file-local ListedIds(TVantorelMainDlg&). Each one finds the lvVantorel QListView, calls fetchMore on its model until canFetchMore is false, and then gathers every GetEintragId(i) that is not -1 over ListItemCount() rows into a std::set<int>. The two copies only differ in whether they keep the view in a local variable. Patching one and forgetting the other would let the two suites quietly disagree about what "listed" means.

I'll move the helper into a shared support header, ClubTestSupport.h, include it in both files, and delete the local copies. That is better than leaving one file to borrow the other's anonymous-namespace code. I still need to check that the shared version keeps the fetch-to-end loop and the -1 filter. I also need to confirm that nothing else in either file relied on the removed definitions' namespace placement. The existing assertions that use ListedIds should pass unchanged.